In the journal's main window, three menu entries are still greyed out: "Курс валют" under the directories menu (Ctrl+K), "Календар" under the service menu, and "Про програму..." under help. Users can see them but can't open anything. They should open their windows (exchange rates, a calendar, and the about box) over the journal, just as the calculator and home-page entries already work. Opening one of them again should reuse the window that is already there. These are small, everyday tools, and a dead About entry looks unfinished.

Right now `BuildMenus` registers "actRate", "actCalendar" and "actAbout" through `AddDisabled`, so they have no slot and stay greyed. The calculator and home-page entries next to them use `AddAction` with a member-function pointer. That is the pattern to follow: keep each action's object name, text and shortcut, and hand it a `TForm1` slot. That way Ctrl+K stays on the rate entry, and the rest of the menu code doesn't change.

The windows themselves are `TForm10` for rates, `TForm34` for the calendar and `TForm35` for about. Their headers are `RateWindow.h`, `CalendarWindow.h` and `AboutWindow.h`, and I include them here. The header only forward-declares the classes, the same way it already does for `TForm27` and the splash form. I'll add three slots, `ExchangeRates`, `Calendar` and `About`. Each one creates its form on first use, parented to the main window, and keeps it in a member pointer that starts as nullptr. After that it calls the form's own show method: `ShowRates`, `ShowCalendar` or `ShowAbout`.

I considered creating a fresh dialog on every trigger, but that would lose whatever state the window holds. A member pointer matches how `period_` is already kept. Parenting the forms to `this` means Qt deletes them with the main window, and `findChild` can find them by object name.

The about box probably needs the home-page address too. So instead of keeping `kHomePageUrl` as a static on `TForm1`, I'll remove it and have `HomePage` call a shared `HomePageUrl()`. The link in the help menu and the one in the about box then can't drift apart. Where `HomePageUrl()` is declared still needs a look, probably the about-window header. I also need to check that nothing else still refers to `TForm1::kHomePageUrl` before I take it out.

For a test, I'll start the journal and trigger each of the three actions by object name. A zero-delay timer finds the matching `QDialog` child by form name, checks it is visible, reads its title and accepts it. The test asserts that a non-empty title came back, which proves the window really opened modally over the journal. It should also assert that no error messages were produced along the way. It's also worth checking that the toolbar button `SpeedButton8` is enabled once the journal is running. That button is probably the "Курс" shortcut on the toolbar, and it should reach the same window, but I'll confirm how it is wired.